When a file has timed text, there is no quick way to repeat the line being spoken or to jump between lines. Setting an A-B loop by hand around one line is fiddly. I want L to loop the line playing, and a second L to stop the loop. I also want keys that step to the next line, or back to the current or previous line, the way the chapter keys do.

The index list already knows its rows. Row 0 is the lead-in, and the later rows are sorted by start. Today it only follows the playback position through TrackIndexRow and reports CurrentEndMs. That end is Slot(currentRow_ + 1), so it depends on the tracked row. It also gives a zero-length span when several rows share one start. Looping and stepping need answers for any position, and a keypress should not wait on a long file. So I'll add a binary search that returns the first row past the lead-in whose start is later than a given time. I run std::upper_bound from the second start, so the lead-in stays row 0. LineAt and NextLineStart build on that search.

Edge cases:
- A negative position gives nothing, and so does an inactive list.
- The lead-in counts as a line only when it has text.
- A line's end is the next strictly later start, so rows with the same time merge into one line.
- The last line runs to endMs_, which may still be unknown. The loop code then declines, as it does for spans shorter than kAbMinimumMs.

If the list has no rows, the search returns 0 and the row would be -1. I'm probably relying on active_ implying that rows exist, but that needs a look.

Tests should cover:
- a position exactly on a start
- rows with equal starts
- an empty lead-in versus a lead-in with text
- NextLineStart past the last line returning nothing